Quitting the app while a web page fetch or a product picture download is in flight has to wait for that request to finish on its own. A stalled server can hold it up for a long time. Each request also runs on its own detached thread that nothing tracks. Network requests should stop promptly, within about a second, when the app quits or the user cancels, even mid-upload or mid-download, and callers should be able to tell a cancelled request from a real failure.

Right now performHttp blocks the calling thread until the transfer ends or times out. performHttpAsync just starts a new worker thread and calls done there. Nothing can interrupt a request, so quitting waits on whatever is stalled, and the worker thread is not owned by anything. I want performHttp to take a CancelFlag (defaulting to an unraised one, so existing callers keep compiling) and to check it often enough that a raised flag ends the request within about a second, during a server stall too. I'm not relying only on the request's overall timeout for this. The response gets a cancelled field, separate from transportOk and errorText, so callers can stay silent instead of reporting an error to a page that is going away.

The async variant should run on a network worker of BackgroundWork, whose shutdown raises that worker's flag. I forward-declare BackgroundWork in the header. Starting a worker can fail, so performHttpAsync returns bool, and on false it calls done at once on the calling thread with a transport failure. That way a caller's done callback always runs. The fetch and picture callers pass their app's work object and return early on cancelled. The old test that only checked for a worker thread no longer fits. Tests should pin down that a stalled upload and a stalled download both end soon after the flag is raised with cancelled set, and the start-failure path.